The Lemire multiply-and-reject routine that turns 32-bit draws into a uniform pick below a bound exists twice, written out line for line: once in SampleStream::Below and once in the Picks class that replays a sample's draws. Picks has to give exactly the same picks as SampleStream, so two copies can silently drift apart. There should be a single definition that both use, and the results must not change.

At present SampleStream::Below multiplies a 32-bit engine_() output by the bound and keeps the low half. Only when that low half is under the bound does it compute the threshold (0u - bound) % bound and redraw while low stays below it. It returns the high 32 bits. Picks::Below does the same, except that it draws from its own Next(). Its comment says it matches SampleStream::Below exactly, so that match is a contract, yet nothing enforces it. I will move the routine into a header template, UniformBelow, that takes the bound and a callable for the next 32-bit draw. I'll move the Lemire explanation there with it. Both Below methods then pass a small lambda, and the compiler can inline it, so the common path should stay one multiplication. A shared template is a better fit than a base class or a virtual draw source, because the two draw sources have nothing else in common and the hot loop should carry no indirection.

Edge cases stay as they are. For bound 1 the threshold is 0 and the loop never runs. A redraw pulls further draws from the stream, so both callers must keep consuming draws in the same order. A test should compare Picks::Below with SampleStream::Below over the same seed and sample for many bounds, including 1, small values, and bounds just above 2^31, where rejection is frequent.